The finance dialog's receivables/payables slot is still an empty placeholder. A settlement page is being built for it, and its grids need two things the shared record-grid base lacks today. First, a grid should be able to centre every column, both cells and footer, instead of only right-aligning numeric ones. Second, a column's header title should change when the list switches mode, because the same column means something different in each mode. Without these, the new page cannot look or label its data correctly.

Today RecordPageBase takes its columns and a RecordGridLook. The model's TextAlignmentRole returns right-plus-vcentre alignment for columns marked right, and nothing otherwise. The footer gets AlignRight for the same columns. Column titles are copied into m_columns at construction, and nothing can change them afterwards. The settlement page wants a fully centred grid and a header that changes with its mode, so both behaviours have to come from the base.

For centring, I'll add a `centred` flag to RecordGridLook, defaulting to false so existing pages keep their look. The base stores it as m_centred. In the model I check it before the per-column right flag, so it overrides that flag and returns AlignCenter. In the footer loop, centred gives AlignCenter for every column and otherwise falls back to AlignRight for right columns. I could make centring a per-column setting in ColumnLook instead. But the page wants all columns the same, and a flag on the look matches how singleSelection and exportName already work.

For titles, setColumnTitle(column, title) ignores an out-of-range column or an unchanged title. Otherwise it rewrites m_columns[column].title and emits headerDataChanged on the model so the view repaints the header. This probably relies on headerData reading m_columns, which I should confirm. I also need to check that the model can emit that signal from outside its class. The header needs the new declaration and the m_centred member.

A test should check four things. A centred grid reports AlignCenter for a right column. A default grid still reports right alignment. The footer alignment follows the same rule. setColumnTitle changes the header text, emits exactly once, and stays silent for a bad index or the same title.